Building an album is heavy on large photographs. Each picture is decoded whole into a freshly allocated bitmap, and the same file is opened several times to get its size, its EXIF start and its pixels. A FIFO named like a JPEG can hang the import. I want the album code to be able to read a JPEG a few rows at a time, optionally at a reduced scale, and to decode into a bitmap it reuses from picture to picture. Already-encoded bytes should be writable with the same replace-when-complete behaviour as encoding. Which files are accepted or refused must not change.

Today the only way into a JPEG is DecodeJpegFile or DecodeJpegMemory. Each returns a new full-size bitmap. The decode goes through a small phase function that sets the error jump and then hands the library a stdio FILE or a memory buffer. The list picture is made by decoding at full size with the fast DCT and then sampling down. For a big photograph that holds the whole picture in memory just to fill a small thumbnail. The allocation happens again for every picture, and anything else that needs the file's first bytes reads it separately.

I will add a pimpl'd TJpegRowReader to the header, so libjpeg's structures stay out of it. It follows the same phases as the decoders. OpenFile or OpenMemory reads the header and refuses a side of 0, more than TBitmap::MaxPixels, or a colour space that cannot be converted to 24 bits. Start picks the scale as eighths from 1 to 8. ReadRows delivers Bgr24 rows, top row first.

For files I am replacing stdio with a custom source over one descriptor. It reads 64 KiB chunks, retries on EINTR, and copies up to FileStartSize bytes of the first chunk for the EXIF reader, so one open serves header, EXIF and pixels. The reader opens regular files only. The library's own stdio path no longer fits, because I need both the captured start bytes and the fd check. The new source must still behave like the library's file source at the end of the file. An empty file fails with JERR_INPUT_EMPTY. A truncated file raises JWRN_JPEG_EOF and gets a fake 0xFF/EOI marker, so it decodes as far as it goes, just as it does now. That needs jerror.h after jpeglib.h. The include of OpenFile.h probably goes away if nothing else in that file uses it.

DecodeJpegFileInto reuses the caller's bitmap when it is large enough. WriteJpegBytes puts bytes that are already encoded through the temporary-name-and-rename path EncodeJpegFile uses, and it refuses an empty vector. MakeListPicture needs an overload that takes the reduced bitmap together with the full size. The fit is then computed from the full dimensions, so a reduced decode lands the same rectangle as before.

Tests should check that the reader and DecodeJpegFile agree on accepted and refused files, including truncated and empty ones. At 8/8 the reader's rows should match DecodeJpegFile pixel for pixel. A corrupt block should fail at reduced scale too. FileStart should hold at most 4096 bytes. A FIFO should be refused without blocking. NextRow should reach Height(). WriteJpegBytes should return false for no bytes and leave the target untouched.